The database layer has no way to react to events a database posts with post_event. Code that wants to know when another connection has saved something has to poll. I want to register interest in named events on a connection and get a callback when a committed transaction posts them, with a count per name. Posts from rolled-back transactions must not arrive. A callback that throws must not take down the process or stop further deliveries. Stopping, or destroying the listener, must end deliveries cleanly, even while a delivery is in progress. Wrong setup should be rejected with a clear usage error: the connection is not attached, or an event name is empty.

The layer today wraps connections, transactions, statements and queries, and it reports misuse through UsageError. Nothing in it exposes the server's event mechanism. The only way to learn that another connection committed something is to query again and again. A listener type owned by the caller should close that gap. I will call it EventListener and give it its own header. It is built from a Connection, a list of event names and a callback that takes one count per name, in the order the names were given.

Firebird events arrive asynchronously: the client library calls back on a thread it owns, and after each delivery the interest has to be queued again. So the callback will not run on the thread that created the listener. I want the tests to say so plainly, not hide it. I could post each delivery to the owner's thread through Qt, but the tests run without a GUI and the listener should not need an event loop. The callback therefore runs on the delivery thread, and callers synchronize themselves. The test records whether the callback ever ran on the owner's thread and expects that it never did.

The hard part is lifetime. stop() and the destructor have to cancel the outstanding request and then wait until any callback already running has returned. Only then may the captured state go away. stop() also has to be idempotent, and listening() has to report false afterwards. A loop that creates a listener, posts an event and destroys the listener at once, ten times over, covers destruction racing with delivery. Another case is a connection that detaches while its listener still exists. The listener must then stop delivering without crashing, and its later destruction must not touch a dead handle. I probably need a look at how Connection::disconnect tears down the attachment, so the listener can notice or cancel first.

A callback that throws must be caught inside the delivery path. The exception cannot cross into the client library's thread, where it would terminate the process. Re-queuing has to happen anyway, so later events still arrive. The first delivery also has to be told apart from real posts: the initial counts Firebird reports on the first call are baseline, not events. The counts handed to the callback have to be differences between the old and the new event blocks.

The constructor validates its input. It throws UsageError mentioning "connected" when the connection is not attached, and one mentioning "empty" for an empty name. Firebird also limits how many names one event block can hold, so a long list probably has to be split across several requests. That still needs a look.

For the tests, I add a helper that posts an event from a separate connection inside execute block and then commits or rolls back. The first test checks that a committed SAVED arrives once and that a rolled-back one never arrives. It checks that OTHER is counted in its own slot. It checks that throwing callbacks keep receiving and that listening() stays true. The second test checks that nothing arrives after stop(), that a second stop() does nothing, that destruction during delivery is clean, that a detached connection gets nothing, and that both usage errors are raised. The tests need new includes for atomic, thread and stdexcept.